Opening a PNG picture goes wrong today because its name is taken for a palette file, since the "p" of ".png" sits where the palette mark is looked for. Now that PNG pictures can be read and converted to MSX screens, they should be handled as pictures, whatever the case of the extension.

chooseByFileName first looks the extension up among the known screen extensions and, if one matches, puts the file in the VRAM0 slot. Otherwise it takes the character kPaletteMarkFromEnd places from the end of the name, and if that is 'P' or 'p' it puts the file in the palette slot. For a name ending ".png" that position probably lands on the "p", so every PNG goes to the palette slot. That was harmless while PNG was only a save format, but PNGs are now read as picture inputs for conversion to screens.

I could add "png" to the screen extension table, but that table ties each extension to a screen mode, and a PNG has none. Narrower is to skip the palette test when the extension is png, comparing with equalIgnoringAsciiCase. A PNG then falls through to whatever the rest of the function picks. I should check whether ".jpg" or ".jpeg" can hit the same mark. Tests should cover "photo.png", "PHOTO.PNG" and mixed case not landing in the palette slot, while a real palette name and known screen extensions keep their slots.